A thread waiting at the door for a turn that another thread takes and frees call after call has to be woken at every release, or spin for the turn, and that costs the busy thread more than its calls take. The waiting thread should instead be able to sleep for a short real-time interval and then look again, whatever clock the tests install.

Today WaitForObjectSendOrChain takes the chain counter by value. It always waits as MsgWaitForMultipleObjects with INFINITE does, and also until SendChainsGrown() moves past that value. So a caller that has no chain to watch cannot say so, and no caller can bound the sleep. A timed wait through Kernel::Wait would not help either: it counts in the installed clock's milliseconds, a clock that moves only when told to never times out by itself, and a millisecond is far too coarse for a 50-microsecond watch.

I'll make the chain counter a nullable pointer, as WaitForObjects already takes it, and add a realMicroseconds count where 0 means no bound. A nonzero count goes through the new Kernel::WaitRealTime and returns WAIT_TIMEOUT when the interval runs out. A suspended thread must still park there and not time out. Every existing caller has to pass &seen and 0. A test should pin down that the wait times out in real time even under a frozen test clock, and that a send or a grown chain still ends it early.